The test harness that runs compiled programs on a pseudo-terminal starts the child the same way in two places. run_on_terminal and run_typing each fork, start a new session, open the slave as the controlling terminal, adjust its settings, and wire the standard streams, and each carries its own copy of that code. The copies have already drifted: run_on_terminal reads and writes the terminal settings twice. I want one shared way to start a program on the terminal, so each runner states only how its terminal should be set and where standard error goes, and fixes made to one runner reach the other.

Today run_on_terminal and run_typing each do their own fork. In the child they call setsid, open slave_name with O_RDWR so it becomes the controlling terminal, set the termios, dup2 the slave onto descriptors 0 and 1, point descriptor 2 at something, and close the slave. Only two things differ. The first is the termios. run_on_terminal calls set_up_terminal and then, when options.canonical is false, does a second tcgetattr/tcsetattr to clear ICANON and set VMIN to 1 and VTIME to 0. run_typing sets ICANON and ECHO and clears OPOST. The second is stderr: run_on_terminal sends it to err[1], and run_typing sends it to the slave itself.

I will pull that sequence into a single fork_on_terminal(slave_name, err, adjust). It returns the pid to the parent and 0 to the child, which then goes on to exec, so each caller keeps its own exec logic. That matters for run_on_terminal, whose child behaves differently when options.read_after is set. The helper checks the fork result with the same check(pid >= 0, "fork") both copies use now. When err is negative, stderr goes to the slave, which covers run_typing. The termios change is a callback on a termios reference, applied with one tcgetattr/tcsetattr pair.

Passing a callback rather than a flag is cheaper to get right. A flag like "canonical or typing mode" would bake both runners' settings into the helper. The two setups have nothing in common except ICANON being set and OPOST being cleared, and the callback keeps each runner's settings next to the runner. To let run_on_terminal reuse the existing setup inside its callback, I will split the flag changes out of set_up_terminal into exact_bytes(termios&). set_up_terminal stays as a thin wrapper for any other caller. run_on_terminal's callback calls exact_bytes and then, when not canonical, clears ICANON and sets VMIN and VTIME on the same struct. That folds the two tcsetattr calls into one.

There are edge cases to watch. The callback runs in the child after fork, so it must stay simple. Capturing options by reference is fine because the child holds its own copy of the parent's memory. Open and tcgetattr failures in the child are still not checked, same as before, and I am not changing that here. The order of operations has to stay setsid, then open, then configure, then dup2, then close. The slave must be opened after setsid for it to become the controlling terminal. Closing the slave after the dup2 calls is still correct, since descriptor 2 may be err rather than the slave. err[1] comes from pipe2 with O_CLOEXEC, but dup2 onto 2 clears that flag, so stderr survives exec just as it does now.

I will need the functional header if it is not already included. The callers' parent-side code after the fork stays as it is. In the tests, the two program test files each define an identical FaultCase and the same loop over run_with_input, piped and read_report. I will move both into expect_rejected_after_prompt in the shared expectations header, together with the comment about the CR LF the end step still owes. That header then needs the initializer_list include.

No new behaviour is meant to come from this. The existing terminal tests should pass unchanged and are the check that matters. That means the non-canonical single-byte reads, Ctrl-Z arriving as a byte because VSUSP is disabled, run_typing's echoed input appearing on the screen, and the rejected-input reports still matching after the move to the shared helper.